The field-accessor header and its neighbouring sources and tests do not follow one formatting style. Function definitions put the opening brace on its own line, and several declarations and loop lines run far wider than the rest of the code. The header's opening comment also says failed checks are "logged (MSRPBLog)", which names an internal helper rather than saying where the failure actually ends up. Please bring these files to a single consistent layout and word that comment in terms of the monitor. Behaviour must not change, so the diffs stay readable and the comment stays accurate.

Right now the header mixes brace styles. The typed templates MSRPBGetMessage, MSRPBGetMessageArray and MSRPBSetMessageArray put the brace on the next line. The declaration of the non-template MSRPBSetMessageArray, which takes a span of message pointers, is one long line, and so is the for loop in the typed MSRPBGetMessageArray. The accessor implementation file and the test helpers have the same problems, including one-line bodies such as wordOf and the isBool/isInt32 family. I plan to use attached opening braces everywhere, expand single-line function bodies into full blocks, and break long parameter lists and statements at a fixed column. That suits a formatter better than fixing lines one at a time.

The top comment promises that a failed check is logged via MSRPBLog. Callers reading the header care where the report goes, not which helper sends it. The tests capture these reports through LogCapture, which probably installs a shared MSRMonitor. So "reported to the monitor" describes the contract callers can observe. The rest of that comment stays as it is: the neutral values (false, 0, 0.0, nullopt, empty) and the promise to leave the message unchanged. The note above the span overload of MSRPBSetMessageArray, which says a bad element "is logged", stays untouched in this header.

None of this should alter what the code does. The template bodies keep the same calls: MSRPBGetMessage with T::type(), moving each element into T, and collecting pointers for the span overload. I need to check that re-wrapping creates no accidental semantic change, for example a dangling-else after splitting the if/else chain in build. The existing FieldChecks tests, which check that out-of-range indices return neutral answers and leave the protobuf bytes as they were, should keep passing, and that is what I will rely on.